Today orlenta-extract keeps every distinct address it has met in memory, so a very large input can exhaust RAM and fail. The extraction should stay within a memory limit and still give exactly the same addresses and counts, with one thread or many.

RunExtractCommand calls RunExtractionFrom when threads is 1 and RunExtractionInParallel otherwise. Neither gets any memory limit. When memory runs out, the catch block discards the -o file, finishes progress and prints the failure reason. Both engine entry points are gaining a MemoryBudget parameter that defaults to empty. With a budget, the set freezes and later unknown addresses are spilled to temporary files, then emitted at the end in text order. So the command has to build a budget and pass it to both paths. I take commandLine.memory when it is nonzero and otherwise fall back to HalfOfPhysicalMemory(). That way users get bounded memory by default instead of needing to opt in.

The spill can throw std::runtime_error when a temporary file cannot be written. The existing catch already discards the output and reports the error, so I only widen its comment to name this case. A test should check that a small budget gives the same addressFound sequence and counts as an unlimited run. It should cover one thread and several threads. It should also check that an unwritable temporary file leaves an -o file untouched.